Entering text into many cells in one go (a fill or paste-like loop, for example) currently goes through the single-cell commit path, which recalculates the whole sheet, refreshes headings, repaints the grid and updates the message panel after every cell. That is wasteful for bulk entry. Such loops need a way to store each entry with undo and classification intact and recalculate only once at the end. The sheet must end up the same as with entry-by-entry recalculation.

Today CommitEntry does everything in one body. It takes a copy of the typed text, because the editor empties itself, records undo with SaveUndo, and classifies the text with ClassifyEntry. It then stores the text and the numeric value, shows the cell, and widens LastCol/LastRow. After that it runs calc::RecalcAll, refreshes the column headings if the row is HeadingRow, signals GridChange::Cells and shows the stripped text as status. A loop that calls it per cell pays for a full recalc each time. I'll split off the storing half into a separate function that returns the stored text. CommitEntry keeps its behaviour by calling that and then doing the recalc, the heading check, the grid notice and the status. The heading check now reads app.grid.row. Since the storing step never moves the cell, that is the same row as before. I prefer this over a "defer recalc" flag on CommitEntry because a flag would spread into every caller and hide the contract.

The new function gets declared in the header, with a note that it is for loops that recalculate once after the last entry and that it returns the stored text. The batch callers still need a look to switch them over and add those steps. A test should check two things. First, storing several cells and recalculating once gives the same CellText and CellValue as committing them one by one, including formulas that depend on earlier entries. Second, an entry on the heading row still refreshes the headings through CommitEntry.